In SRTViewModel::process, the comment explaining that warnings have no equality sits above the step that merges reader and parser warnings, not above the check that relies on it. A reader can tie the comment to the wrong code. It should sit beside the change check so the intent stays clear.

Right now process() has the comment "Warnings have no equality (each has its own id): a new run is a change unless both are empty" placed before a second comment about reader warnings coming first. That second comment belongs with the code that builds the combined list: it moves read.warnings in and appends result.warnings. The equality comment justifies only the warningsChanged computation, !(m_warnings.empty() && warnings.empty()), yet it sits two statements away from it. Someone reading top to bottom could think it explains the ordering of the merge.

I'll move the comment directly above the warningsChanged line and leave everything else as it is. The merge order, the move into m_warnings and the notification condition stay exactly the same. Since the behavior doesn't change, no new test is needed for this file. The test-side PrintTo additions for readable case names are separate cleanup.